Form windows and dialogs opened "centred on screen" don't actually look centred. The window sits a little low and to the right, because the title bar and borders are left out. Also, the window manager often adds those decorations only once the window is shown, so they aren't known when centring happens in the constructor. I want the whole framed window, decorations included, centred on the available area of its owner's screen (or the primary screen). A form window that is later given a placement of its own should keep that placement.

Today `centreOnScreen` builds a rectangle of `window->size()`, which is the client area only. It centres that rectangle on the screen's `availableGeometry()` and passes its corner to `move()`. But `move()` positions the frame's top-left corner, so the frame ends up offset by the decorations, and the client area ends up offset further still. Just adding the margins at construction time is not enough either. Before the window is shown, `frameGeometry()` usually equals `geometry()`, so the decorations read as zero.

I'll split the arithmetic into a pure helper. It grows the size by the decoration margins, centres that frame on the available rectangle, and returns the corner for `move()`. This makes the maths easy to test without a window manager. I'll also move the margin computation out of `FormWindow::decorations()` into a shared `decorationsOf`, so both places measure decorations the same way.

To handle decorations that arrive late, I'll attach a small QObject to the window, parented to it so it dies with it. It centres once at construction, then watches Move and Show events and centres again only when the measured decorations differ from the ones last applied. Our own `move()` leaves the decorations unchanged, so it doesn't loop. A user dragging the window later doesn't change the decorations either, so the window isn't snapped back.

`FormWindow` has its own outer-geometry placement, which must win over centring. It will keep the centring object in a `QPointer` and delete it in `setOuterGeometry`. The pointer matters because it is null-safe if the object is already gone. `FormDialog` just attaches the object and forgets it.

A test should check the pure helper. Given an available rect, a client size and uneven margins, the returned point should put the grown frame's centre at the available centre.